The device manager (Tdm) exposes its state as bare public data members: the current video and audio devices, the audio rate, bits and channels, the source codec, size, frame rate and frame duration, and the audio renderer. Any caller, including the capture form's menus and tests, can read these and can also overwrite them. That lets the manager's idea of which device is connected drift from its real chains. The manager should own this state and offer it to callers as read-only, so that only connecting and disconnecting can change it. The form's behaviour must stay the same.

Today Tdm keeps CurrentVideoDevice, CurrentAudioDevice, AudioRate, AudioBits, AudioChannels, SourceCodec, SourceWidth, SourceHeight, SourceFps, FrameDuration and AudioRenderer as plain public fields. ConnecterAudio sets CurrentAudioDevice. DeconnecterAudio clears it after its check that the device passed in is the current one. ReadAudioFacts writes the three audio facts. Because the fields are public, nothing stops other code from assigning them. That guard in DeconnecterAudio and the generation check in the OnFirstCaps callback only hold if Tdm alone moves those values.

I am moving the storage into private members such as currentAudio_, currentVideo_, audioRate_, audioBits_ and audioChannels_, with const accessors under the old names. Keeping the names means each call site only needs parentheses added, and the methods read the same. I am not adding setters, because no caller outside Tdm should write these. I am also not using Qt properties, which would be heavier than needed. Inside Tdm I use the private members directly, as in ConnecterAudio, DeconnecterAudio and the first-caps lambda. AudioRenderer is also called through its accessor inside BuildAudioChain and RemoveAudioChain. Whether it is backed by a plain member or created some other way is still for me to settle in the header.

In this file the settings menu popup, ChoisirFormatAudio and OuvrirReglage read the current devices and the audio facts. They switch to calls but keep the same null checks before DeconnecterVideo and DeconnecterAudio, and the same matching of formats against rate, bits and channels. I also have to update the form's other helpers: VideoConnectee, AudioConnectee, the StopSourcesOf lambda, LibererSources, LabelVideo, LabelAudio and ActiverVideo. The video side of Tdm and the preview tests need the same update. The compiler will flag any read I miss. Any leftover write from outside Tdm also becomes an error, and that is the point of the change.

The existing preview tests already pin down the important behaviour. After ConnecterVideo, the CurrentVideoDevice() accessor should return the camera. The width and height should be positive, the frame duration at least 1000, and SourceFps should equal 10000000.0 divided by FrameDuration. For the microphone, the audio rate should be 48000, with 2 channels, positive bits and a non-null renderer. These tests only need the accessor form. They should pass unchanged in substance, which shows the refactor kept the behaviour the same.